The update manager tests and the code around them do not follow the project's formatting conventions. Some lines run past the column limit, and binary operators are broken at the start of a continuation line in some places and at the end in others. Function braces sit on the opening line in one file and on their own line elsewhere. This makes diffs noisy and slows review. The wanted outcome is source that is formatted consistently with the project's style settings, with no change in behaviour and every test string and log message kept exactly as it is.

Right now the product tests contain several long lines. The case table in EachAnswerGivesItsStatus packs the SKU, a lambda that sets a server answer, the local version, the expected status, the log level and the expected message onto one or two lines, and several of those pass the limit. The invalid-answer list in AnInvalidAnswerKeepsThePreviousDescription does the same with a raw JSON string. The debug-log expectation for "Data for ABC" and the loop over busy statuses in SetDownloadFolderMovesTheInstallersThatAreNotUnderWay are wrapped at points that do not match how the formatter wraps them. The cause is plain: the files were hand-formatted, or formatted with different settings, and never re-run through the formatter.

I want the output to be exactly what the formatter produces from the project's configuration, not my own manual layout. If I wrap things by hand, the next person's editor reformats on save and we get the same churn again. So I run the tool over the test file and the neighbouring sources it touches. In UpdateManager that means the invalidResponse initialiser and the Logger calls in ProcessProductInfo, CheckRelease and DumpProductInfo. In UpdaterWindow the `||` conditions need the operator moved to the end of the line. The HTTP test helper file needs its function braces moved onto their own line and its one-line `if` bodies split. I accept the output as it is, even where it looks a little odd, for example the lambdas that open into a braced block only because their single statement would overflow.

The main risk is string content. In the test, concatenated literals and expressions are rewrapped, in the Data for ABC expectation and in the case messages. In DumpProductInfo, the argument list passed to Logger().Debug is reflowed. None of this may change the text. I have to check that every literal stays unchanged, including leading spaces such as " Could not get product information for" and the padded field labels. The literal that ends in "1.0.0\n  Installer File: " must still be followed by the downloads path and then "\n  Status:         update needed". A formatter never merges or splits string literals, but a careless manual touch-up could, so I make no edits of my own after the tool runs.

Lambdas need care as well. Expanding a one-line lambda into a block changes nothing as long as the captures and the body stay the same, and `[&]` is kept in every case. The initializer-list loop over DownloadInProgress, InstallerStart and InstallInProgress keeps the same three values in the same order. The braced vector in the events comparison still holds the same two elements, the "changed …" string and "list".

Nothing outside formatting should change. No identifiers, no includes, no logic. The comment "The running OS is 6.2." stays where it is, above the OSLOW case. Any other files the formatter would rewrite probably deserve the same pass in one sweep, so that the whole tree is clean at once instead of file by file.

For verification, the existing tests are the test. Every case in EachAnswerGivesItsStatus, the invalid-answer sequence and the download-folder test should pass unchanged. The exact-match log assertions, log.Has with the full debug dump and the warning and error counts, are what would catch a string that was changed by accident. A check that re-running the formatter produces no further changes shows the layout is stable.